Flag pictures for divisions go wrong when an organiser types an unusual division name. A name containing characters such as &, < or quotes is written into the page as-is, which can break the layout. A name that is already escaped in the page text comes out mangled or escaped twice. A name containing a slash or "." / ".." can pick up a picture from outside the intended size folder. Wanted: every division name shows as the literal text the organiser typed, and only a plain name ever selects a flag picture.

Today FlagImage builds the path as FlagsDirectory + size + "/" + name + ".png" and checks that a regular file exists under flagsRoot. If there is none, it returns the name unchanged. If there is one, it puts the raw name in the label span and the raw path in the img src attribute. ReplaceFlags takes the text between the flag tags, runs ProperCase on it, and passes it to FlagImage. Nothing escapes the name at any point. Because the name is used directly as a path component, a slash, a backslash, "." or ".." lets it reach outside the size folder.

I want FlagImage to be the one place that writes the name as HTML. It should escape both the label and the src, and return the escaped name whenever no picture applies. Before touching the file system, I'll check that the name is a plain picture name: non-empty, not "." or "..", and with no "/" or "\\". If that check fails, the result is just the escaped text. In ReplaceFlags the text between the tags is page text, and other callers probably escape cell contents already while keeping the flag tag intact. So I first decode the usual entities with a new unescape helper in html_text, then ProperCase, then let FlagImage escape exactly once. Doing ProperCase before unescaping could turn something like "&amp;" into a capitalised entity. Skipping the unescape step would produce "&amp;amp;".

Tests should cover these cases. A raw name containing & or < must come back escaped. An already escaped name must come back escaped only once. Names like "a/b", "..", "." and the empty string must return text only, with no img. An existing png must give an img whose src is escaped, both with hideName set and with imageFirst set.